The coder has two separate ways to compress a member. One takes file paths and relies on a hidden global window that callers must reset before a run. The other codes in blocks and needs a caller-built encoder state and a thread count. Because the window is global, members cannot be coded concurrently, and callers have to choose which entry point to use. I want a single `CompressMember` that takes the starting window, open files, the expected length and a shared set of worker threads. The tests should keep verifying the same streams and failure reports through it.

Today `CodecTest::SetUp` calls `ResetEncoderWindow()` to clear a process-wide window. `Compress` writes the member and calls `CompressMember` with the source path, the temp path and the length, and the coder opens both files itself. `BlockCodingTest` goes a different way: it allocates an `EncoderState` with `make_unique` and calls `CompressMemberInBlocks` with an explicit start window, open descriptors, a block size and a thread count of 2. So the tests exercise two entry points with two ways of carrying the window between members. That is also the obstacle for the compression stage. It wants each member to carry the window the members before it leave and to run on a shared pool, and a global window cannot support that.

I will fold both paths into one `CompressMember(start, source, temp, length, pool, block_size)`. The caller owns the window and moves it forward with `AdvanceWindow` after each member. The coder itself decides between one pass and blocks, based on the pool and the length. I could keep `CompressMemberInBlocks` beside a window-taking single-pass function, but then every caller repeats the choice, and the stage would still need its own threads. A pool passed in lets the stage reuse the same workers for every member. Block size stays a parameter that defaults to `kBlockSize`, so tests can force small blocks.

In this test file, the fixture gains a two-thread pool and a `window_` member, and `SetUp` goes away. A `CompressFile` helper opens the source, creates the temp file and calls the new function. `Compress` codes from `window_` and then advances it by the member's bytes, so consecutive calls behave like members of one run. In `WorkedStreamsOfAFirstMember`, `window_ = {}` replaces the reset, so each case is still a first member. `CompressInBlocks` and the shrank-or-grew test go through the same helper with their own start window and block size, and no longer build an `EncoderState`. The includes change accordingly: the match tree header is no longer needed, and the pool header and `<filesystem>` come in.

Failure reporting needs thought. The old test passed a missing path and an empty path and expected `kSourceUnreadable`. Opening is now the caller's job, so a missing path is not the coder's concern, and the empty-path case no longer means anything. To still reach `kSourceUnreadable` from inside the coder, I make `member` a directory: opening it for reading probably succeeds while reading from it fails. Afterwards I remove it and write a five-byte file, then expect `kSourceChanged` when the caller claims six bytes. The shrink and grow cases at 60000 and 40000 against a 50000-byte member stay the same.

Other callers have to move too. The compressed-archive test, the benchmarks and the round-trip fuzzer all called the path form, some with a length of -1 meaning unknown. They now open files through the platform helpers, pass the real length, and pick a pool size. The benchmark distinction between one pass and blocks becomes one thread versus two. The fuzzer keeps its own window and advances it after each input. The compression stage gets a per-member task holding its start window and handles.

The tests should continue to pin the worked streams byte for byte from an empty window. Block coding on two threads should leave the same window as one coder. A source that shrinks or grows must report `kSourceChanged`, and an unreadable source must report `kSourceUnreadable`. The outcome length should equal the temp file's size.